The main window today can only pass the application commands, menu highlighting, scrolling, resizing and close requests. That is not enough for the editing tools. Cropping, resizing, red-eye picking and similar work need several things the window cannot yet provide. It must forward mouse presses, moves, releases and wheel turns over the picture. It must draw the picture and a line overlay the application supplies. It must show cursor shapes for edges and corners, confine the pointer, and run modal tool dialogs and a tool window. It should also print, keep a nested wait cursor that does not fight the view's own cursor, and be reachable through the labelled Alt keys.

Right now the window reports to the application through a struct of optional std::function members: command, menuAboutToOpen, menuItemHighlighted, closeRequested, toolbarTooltip, scroll and clientResized. It also keeps a single shell::CursorShape that is either Normal or Wait, and setCursor returns the previous shape so callers can restore it. The destructor undoes override cursors while that member says Wait. This works for a viewer. The new tools need the window to ask the application how to paint, to forward mouse and wheel input, and to call back for tool windows and dialogs. Adding another std::function for each of those would make the struct grow without bound, and the application side would end up setting a dozen lambdas.

My plan is to replace the handlers struct with a pointer to a shell::WindowEvents interface, set through setEvents, where null stops all reporting. In connectClientArea I hook the client area's drawing source to m_events->paint(windowFrame()) and copy the picture, revision, mode, fitted flag and origin into the drawing only when the view wants the picture drawn. The resized signal goes to layout, and the mouse and wheel signals go to the matching event methods. Each forwarder checks m_events, because the tests set the events to null in TearDown and the window may outlive the application object. I also want the window to report nothing more once the events have agreed to close it. That case needs care: a late paint or resize arriving after closeRequested returns true must not reach a half-destroyed application.

The cursor needs to split into two concepts. A wait cursor is global and nests. The shape the view asks for applies only over the picture. I will track m_waitDepth with beginWait and endWait, and keep m_viewCursor, which starts as Arrow, set through setViewCursor. A single applyCursor function will settle what is shown. The destructor then simply calls restoreOverrideCursor m_waitDepth times. One edge case: if endWait is called without a matching beginWait, the depth must not go negative. The header accessors become waiting() and viewCursor(), in place of cursorShape().

Dialogs should not be built by the window itself. registerDialog maps a shell::DialogKind to a DialogFactory that receives the owner widget and the form. runDialog looks up the form's kind and fails when the kind has no registered factory. This keeps the window ignorant of each concrete form class. Printing keeps one QPrinter in a unique_ptr for the whole run, so the print dialog remembers the printer and settings last chosen. The tool window is held in a QPointer, so toolWindow() returns null once Qt has deleted it. clearClipboard becomes clearOwnClipboardPicture, and it keeps the QImage it put on the clipboard (shared, not copied). That lets it probably compare before clearing, so it does not wipe something another program placed there.

Other parts must change at the same time. ClientArea needs the resized, mouse and wheel signals and a drawing source. The platform header needs the new cursor enum, the overlay types and initialFolder on file requests. The cpp file needs QPainter, QPrintDialog, QPrinter and QScreen. Every caller of setHandlers and setCursor has to move over to the new interface. The highlight helper goes away, and the menu handling still needs a look so that it reports through the events.

Tests should use a recording WindowEvents implementation. They must pin down that menu items still send commands and report highlighting as 30024 followed by 0. The accelerator map should gain Alt+O, Alt+C, Alt+S, Alt+P, Alt+X and Alt+B but not Alt+T, which opens the Tools menu. Pressed Alt keys should arrive as commands. Further tests should cover that mouse input over a laid-out window reaches the events, that nested waits restore correctly, and that runDialog fails for a kind that was never registered.